The main window's edit dialogs (store and recall presets, channel name, channel name list, link, copy) open with no tie to the window they came from. They may therefore show up behind it or somewhere unrelated. Each should appear above the main window that opened it.

Today every entry in EditDialogs (OpenStoreList, OpenRecallList, OpenChannelName, OpenChannelNameList, OpenLink, OpenCopy) calls the dialog's showDialog(), and each showDialog calls openModal(this). Nothing tells the dialog which window opened it, so stacking and placement are left to the window manager. I will thread an opener QWidget* from the TfmMain click handlers, which pass this, through EditDialogs into each dialog's showDialog. Each showDialog then calls a modal-open helper that takes the opener, openModalAbove, instead of openModal. That helper probably still needs to be written or checked. Reparenting the dialogs to the main window is the other route, but it would change their ownership, so I keep them as they are.

I default opener to nullptr. CreateAll and tests can then still open dialogs with no opener, and the helper must handle null the way openModal does today. The captions, the reset of pendingRow_ and the focus handling in the channel-name edit stay where they are. A test should open each dialog with a parent window and check that it is shown, modal without blocking, and stacked above that parent.